Several catalogue tests build a damaged copy of the fixture file the same way. Each copies the bank's bytes, overwrites one 32-bit little-endian field, and writes the result over Vexamodat.bin. These three lines are repeated in the damaged-file-aside test, the failed-load test, and the count test that damages the file after loading. The duplication makes the tests noisier and easy to get subtly wrong. I want the tests to express "the fixture with this field set to this value" in one step. They should still keep the exact bytes for later comparison, and their behaviour should stay unchanged.

Today the Bank fixture holds the pristine bytes in `bytes` and the directory in `dir`. It offers `File()` to read Vexamodat.bin back. Three tests each repeat the same steps: copy `b.bytes` into a local string, call `PutLE32` at some offset with some value, and `WriteBytes` it to `b.dir / "Vexamodat.bin"`. Two of them then compare the file on disk against that string. LoadOrCreateKeepsADamagedFileAside zeroes the field at 32. NothingIsWrittenFromAFailedLoad puts 200 at 44. The table-driven CatalogueCount test uses `c.at` and `c.value` after a successful load.

I'll add a member on Bank, next to `File()`, that takes an offset and a value. It performs the copy, patch and write, and returns the written string. Returning the bytes matters, because callers such as the CatalogueCount case assert that `ReadBytes` of the file still equals what was written. Each call site then becomes one line, and `damaged` can be const. I'm choosing a member over a free helper because the fixture already owns both `bytes` and `dir`, so callers don't pass them in. The member is non-const since it writes to disk, even though it leaves `bytes` untouched, and that keeps later calls starting from the pristine fixture. Tests that need other damage, such as truncation or changing more than one field, can keep doing it by hand. Other tests in the file that use the same pattern probably deserve a look too.

Test behaviour must stay identical. The offsets, values and timing stay where they are. In the count test, the write still happens after `LoadCatalogue()`, and I'm keeping the "damaged after the load" comment. The assertions keep checking that nothing was written from a failed or rejected operation. No production code changes.